WMV files from the exporter's ASF writer play badly in VLC. The sound encoder's priming frame (2048 samples) sits just before zero, and ASF stores send times unsigned. A player that reads them that way takes every picture for early and skips it. The files should start at 0, with no send time below zero and none going backward. The pictures should still sit after the sound by the length of the priming, so that sound and picture stay together. The writer API documentation should say that both streams end up stored later than the times given.

Right now the MediaWriter constructor sets avoid_negative_ts to 0 on the output context. The muxer therefore writes timestamps exactly as the encoders give them. Pictures start at 0, and the wmav2 encoder's first packet, its 2048-sample priming frame, lands at minus 2048 over the rate. The tests pin this: the sound's first pts is about -2048/rate, video start_time is 0, and the format duration is 2.0 plus 2048/rate. ffprobe is happy with this. But ASF send times are unsigned, so a negative send time wraps. A player that takes the field as stored sees the sound far in the future, or the pictures far behind, and drops frames.

The fix that keeps the relationship intact is AVFMT_AVOID_NEG_TS_MAKE_ZERO. It shifts every stream by the same offset so that the earliest timestamp becomes 0. The sound then begins at 0 and the pictures at the priming length. Shifting only the audio, or dropping the priming packet, would break lip sync or lose the encoder's warm-up, so neither is an option. Shifting both keeps their distance. ASF counts in milliseconds, so the offset the tests should expect is round(2048000/rate)/1000. At 48 kHz that is 43 ms, which matches what the export end-to-end test will check.

There are consequences. Every video timestamp moves later by the priming, so the video end moves to 2.0 plus priming, and so does the sound's end. The format duration runs to the end of the sound's last frame. The encoder delay already places that a priming past the source's end, and the whole stream has now shifted by another priming, so the duration becomes 2.0 plus twice the priming. ASF has no per-stream duration, so the end-to-end test has to drop its stream-duration checks. It will check the video start_time and the format duration instead.

Other tests in this file assume video starts at 0. The monotonic-times test compares the audio end against 1.5 absolutely; I will measure it from times.front() instead. The encoder-instances test expects pts[n] near n*0.04; I will make that relative to pts[0]. Neither of these tests is really about where the file starts, so relative checks keep their intent.

ffprobe hides what a player actually reads, so I want a test of the raw packets. I will add a small support reader for ASF data packets, AsfPackets, through ReadAsfPackets. It gives each packet's stored send time and the first presentation time per stream number. The row test should then pin these points. The first send time is 0. Send times never decrease. The last send time stays at or below 3000 ms, a bound that would catch any wrapped value. Stream 2, the sound, first presents at 0. Stream 1, the pictures, first presents at lround(priming*1000). The ffprobe checks move along with this: the video start_time is near priming within half a millisecond, the sound's first pts is exactly 0, and the ends carry the added priming.

The public header comment on Tq9WriterVideo needs updating too. Callers pass presentation times from the start, and they should know that the file begins with the 2048-sample priming and that both streams are stored that much later than given.